The editor reaches the disk through a single file layer. That layer mixes work on the open savegame (open, read, seek, write, stamp) with work on files by their path (backup folders, copies). Test layers that only need to alter one side have to wrap everything. I want these two concerns split so each can be replaced on its own. The testing logger should still record every operation in one numbered log.

At present, EditorCore holds one FileLayer& files. Loading, saving and the backup helpers all call through it, whether they read the open savegame or list and copy files in a folder. The test double LoggingFiles derives from FileLayer and forwards everything to a single inner layer. The core is being split into a savegame half and a folder half, so LoggingFiles has to implement both. I keep it as one class deriving from SavegameFile and FolderLayer rather than making two loggers. That way the editor's operations still land in one numbered sequence, which the tests depend on for ordering and failure injection.

It takes two references, savegame_ and folders_, and I forward each override to the matching one. Session then passes native twice and hands files to Editor for both roles. fails() and tear() probably still need checking, so that they reach the inner layer through the right half. Tests should confirm that the logged operation names and numbering stay the same.